When an AES-encrypted entry fails its authentication check during extraction, for example because a byte of its data or of its stored authentication code has changed, the run ends with the code's message but the partly written file stays on disk. A user is left with output that looks like the real file but is known to be wrong. Entries should land whole or not at all. After any failed check nothing of the entry should remain below the output root, not even a temporary file. The failure tests should require exactly that.

Today the Failures test in AesEntries runs a table of broken entries. For each one it expects ABORT_FAILED, a single message box with the expected text, and a per-case flag, fileLeft, that says whether secret.bin survives. The flag is true only for "data changed" and "code changed". Those are the cases where the password and verifier pass, so writing has already started before the code mismatch shows up at the end. The field's own comment admits this is interim: "until entries land whole, a file whose check failed stays". The test also asserts that after.txt never appears, which confirms the run stops at the first bad entry.

The underlying problem is that the extractor streams decrypted bytes straight into the final path and verifies the authentication code only after the last byte. A failure at that point leaves a complete-looking but untrusted file behind. The fix belongs in the extractor, and I still need to check how it is laid out there. The output should go to a temporary file in the target directory and be renamed onto the real name only once the code, and for version 1 the CRC, have matched. On any failure the temporary file should be removed. Keeping the whole entry in memory would also work, but it does not scale with entry size. Writing in place and deleting afterwards is the other option, and it would still clobber an existing file of the same name before the check fails.

For the test, fileLeft becomes meaningless because every case now expects nothing, so I drop the field and its value from every row. Checking only that secret.bin is missing would miss a leftover temporary file under some other name, so I replace both existence checks with one assertion that FilesBelowRoot() is empty. That covers after.txt as well. I still need to confirm that this helper walks the whole output root recursively and reports hidden or oddly named temporaries. Otherwise the assertion proves less than it claims.

The edge cases are the ones the table already names. A wrong password, no password, or a changed salt or verifier (flip at 3 or 16) fail before any output, so they must stay empty as before. A changed salt or verifier almost always reads as a wrong password, and I keep that remark in the updated comment. Changes to the data at 18 + 1234 or to the code at 18 + 3000 + 9 are the ones that exercise cleanup. The bad-method cases fail on the AES field and must also leave nothing. The version 1 CRC section further down has the same shape: data that matches its code but not its CRC should also leave no file. I will check its assertions once the extractor change is in.

The comment above the test is rewritten to say that a changed byte in the data or code ends the run with the code's message and leaves nothing. It no longer lists the salt and verifier in that sentence, since they surface as a wrong password. The test then pins down both the message and a clean output tree for every row.